The table reader (its streaming reading, blocks, summaries and whole-table columns) sits inside the command-line inputs code. That code needs to move out to the files code so that something other than the file subcommands can read tables. The fuzz target that compares two readings of the same table has to keep building and checking the same things against the moved reader.

The fuzz target reads the same bytes twice through readTableBytes, the second time with a pieceBytes of 0, and aborts if the results differ. It compares ok, why, rows, firstTime, lastTime and the x, ppm, rh and temperature columns bit for bit. Today it names the columns type cli::TableColumns. The shared helper header now includes files/TableReader.h instead of cli/Inputs.h and holds a TableReader::TableColumns. The cli header no longer declares TableColumns, TableSummary, TableReading or PointColumns. So the cli::TableColumns name would no longer compile here.

The fix is only to spell the reference type as TableReader::TableColumns. The comparison logic stays the same, and so does what a mismatch does (std::abort). I keep both references bound to the two tables as before. I don't add a local alias, because the other tests spell TableReader:: out in full. The fuzz target should still build and run its corpus without aborting. Whether a separate fuzz build pulls in the new files source probably still needs a look.